Reading a container today means holding the whole .qbk or stand-alone executable in memory, which doesn't scale to large books. I want a reader that works from the file on disk: it finds and verifies the header, the file table and every offset and checksum, and hands out entries one at a time. Its failures should be a distinct error type that existing `std::runtime_error` handlers still catch. The header layout must also be described once, not as scattered literals, so the writer and the new reader cannot drift apart.

The header currently describes its layout with three unrelated literals: `kHeaderSize` is 402, `kTableOffsetField` is 7 and `kSettingsBlockSize` is 367. The writer hard-codes the rest. `WriteFileTable` pads the table offset and total size to a literal width of 10 and appends literal "STOP" and "00000000" as the end row. `ReadContainer` is documented as doing all verification on a `string_view` of the whole file. A reader that seeks into the file has to know every field position: the two number fields, the settings block, the header checksum, and inside the block the build tag, start entry and option fields. Adding more bare numbers would make it even easier for writer and reader to disagree.

So I derive each offset from the one before it. The table offset field starts at the magic's size. The total size field follows after a 10-character number width, then the settings block, then an 8-character upper-hex Adler-32 checksum. `kHeaderSize` then falls out as the sum, and a `static_assert` pins it to 402. The settings block gets the same treatment: a 4-character build tag, a 2-character start entry and 255 + 8 reserved blanks, asserted to put the option fields at 269. The end-row name and checksum become shared constants, and `WriteFileTable` uses them and the width constant in place of its literals.

`ReadContainer` stays for callers that already hold the file in memory. It probably needs to go through the new reader so there is only one set of checks, which still needs a look. Its comment should say it throws `ContainerError`, a `std::runtime_error`, so existing catch sites keep working.

Tests should pin the asserted sizes and check that a built container reads back with matching offsets, settings block and entries. They should also check that a flipped byte in the header, the table or an entry is reported as a `ContainerError`.